When a file the program is to write, such as a result, a log or a file it keeps in the folder it was started from, cannot be written because a folder already has that name, the messages are wrong. They say the file cannot be written and is as it was, and they suggest making it writable. There is no such file, so that advice does not help. The user needs to be told plainly that a folder holds the name and to move it or choose another name or folder. This should hold in both Japanese and English, and wherever the program refuses to write a file.

Today WriteTargetOf returns FileThere as soon as anything exists at the path, because it only asks whether the symlink_status exists. A directory at that name is therefore treated as a file that stays as it was. Every refusal picks its words through ByWriteTarget, or through a direct comparison with FileThere. So CannotWriteMessage, StartFolderWriteMessage, the log-save texts, the search-file texts and the English CannotWriteText and StartFolderWriteText all tell the user to make a nonexistent file writable. The header comment already hints at this gap: it says "a file (or anything else)".

I want a fourth case, distinct from FileThere, for a name held by a folder. I will check it on the same symlink_status result before the plain exists test. Because symlink_status does not follow links, a link that points to a folder still counts as a file there. I think that is acceptable, since the link itself is what a writer would replace. The other option is to leave the enum alone and test for a directory inside each message builder. That would scatter the check and break the promise that every refusal chooses its words through ByWriteTarget. So I am widening ByWriteTarget to take four texts, in the order there, held, notMade, noFolder, which forces every caller to supply folder-held words.

I also have to rework the callers that compare against FileThere directly. StartFolderWriteMessage, StartFolderWriteText and SearchFileFailedText each have two branches today. I will route them through ByWriteTarget and reuse the not-made wording for the no-folder case, because a folder the program was started from is expected to be there. Each one gets its own folder-held sentence: the fixed-name files say to move the folder, and StartFolderWriteMessage and StartFolderWriteText also say to start from another folder. The user-named result and log files say to choose another name or folder, or to move that folder. The new pattern texts need rows in both languages and fields in PatternTexts. A log-save variant should be built from the shared Japanese text, as the other save texts are.

One related spot needs attention. When a photograph ends a run early, the list says the result file is as it was. That line should appear only where a file of that name really exists, meaning WriteTargetOf reports FileThere. It should not appear when nothing or a folder is there, so I will guard it and sharpen its comment. Other comparisons with FileThere elsewhere in the project probably need the same look.

Tests should create a folder at the target name and check that CannotWriteMessage, StartFolderWriteMessage, SaveFailedText and SearchFileFailedText return the folder-held wording with the path. They should check that a real file still gives the "as it was" wording. An empty folder should give the not-made wording, and a missing parent should give the no-folder wording where that case is distinct. A last test should pin the kept-result line: it appears after a partial run only when the result file exists.